Opening the game window in full screen does not work reliably on some systems. Going between windowed and full screen also leaves the window in the wrong state. Both cases should give a correct result: a full-screen window that really covers the display, and a windowed one at the game's size, centred. The user should never see a half-sized or misplaced window first.

Right now openWindow picks SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On first open it passes that flag straight to SDL_CreateWindow, and the window is visible at once. On a reopen it calls SDL_SetWindowFullscreen with the same flag. Then, for windowed mode only, it resizes to screenWidth × screenHeight and recentres. That puts all the work on SDL's desktop-fullscreen flag. Where that flag misbehaves, full screen may have to be built by hand, for example with a borderless window sized to the display. The toggling logic is also split between two code paths. I'll move it into one setFullscreen(win, bool) helper in a new platform/fullscreen.h, with its own source. The create path and the reopen path both call it, so any workaround sits in one place.

The window is now created with SDL_WINDOW_HIDDEN at the windowed size. If needed it goes full screen while still hidden, and only then is it shown with SDL_ShowWindow. That way a hand-made full screen never flashes a small window first. The helper must still restore the size and centring when leaving full screen, as the current inline code does. The canvas-mode handling of attachWindowSurface and the event watch must stay the same. A test should check that windowed → full → windowed ends at screenWidth × screenHeight, centred, and that textures survive a reopen.